The stored-data check (`ger-server check`) only reports values the clients cannot read. It says nothing about rows in CONTOPECTBL, SALDEMPR, LANCCONT or FECHAPERIODO whose CDEMPRESA has no row in EMPRESA. PostgreSQL's keys reject such rows, so a copy to PostgreSQL fails partway, in the database's own words. The check should list these rows by table and company, with a row count, and say what to do about them. The command's exit codes and error output also need tidying: usage mistakes should be told apart from failures, and errors should reach the terminal.

Today `Run` gathers only field-fit findings, and `Command` prints them with one summary: "registro(s) que os clientes não conseguem ler, das empresas …". Rows that belong to a company missing from EMPRESA pass silently. The same file then fails when copied to PostgreSQL, because that engine's keys refuse it. The check is meant to be the place an operator learns this first, so it needs a second kind of finding.

I'll write an `Orphans(QSqlDatabase &, int limit)` that runs the same query over each of the four tables: `NOT EXISTS` against EMPRESA, grouped and ordered by CDEMPRESA. It reads at most `limit` groups per table, forward-only. Each group becomes a `Finding` with column CDEMPRESA and a text giving the row count in Brazilian format, with "linha" or "linhas" by count. `Finding` gets a trailing flag that marks it as an orphan, so `Command` can split the findings into unreadable and orphan lists and give each its own closing line. The orphan line tells the operator to register the companies or delete the rows, and says why it matters. `Run` calls `Orphans` only for `Scope::All`, in its own single-read transaction after the field checks.

I'm taking a plain function that takes a `QSqlDatabase` rather than something inside `Run`, because the copy also needs it. The copy's `CheckSource` can call `StoredCheck::Orphans(db, 5)` and refuse before writing anything, instead of letting PostgreSQL stop at the first bad row. That has the copy include this header; it drops its include of the CSV import header for another reason. Its amount normalising also moves off the CSV cents helpers, but that is a separate concern.

The exit handling in `Command` is muddled today. Every failure returns 2, whether it is a bad argument, a missing SQLite file, an open failure or a query error. I'll keep 2 for usage and use 1 for the rest, with named constants so the intent is readable. `refuse` writes through `ServerLog::Write`, which may not reach the terminal at all. It should print "ger-server: …" to stderr. The SQLite guard only asks `QFile::exists`. I want the fuller test that `ServerOptions::UnreadableFile` probably gives, one that also catches a file that exists but cannot be opened; I still need to confirm what it checks. The log level from the options should be applied before the database opens. Read failures should name the redacted database, as the open failure already does.

The tail of `Command` simplifies too. "nada encontrado" prints whenever there are no findings, and its text now also says the records belong to registered companies. It comes before any history-chain line. The return is 0 only when there are no findings and the chain is intact, otherwise 1. Edge cases: `limit` counts groups per table, not rows, so the per-table cap holds. A table with orphans from one company produces one finding. `Companies()` de-duplicates across both lists; I still need to confirm that it reads only `Company`.

Tests should pin down the following. A database with an orphan LANCCONT row prints a line naming the table, the company and "1 linha", plus the orphan summary, and exits 1. A clean database prints "nada encontrado" and exits 0. A missing SQLite path exits 1 with the message on stderr and creates no file. A bad option exits 2. The copy refuses a source with orphans before writing. The import tests now expect "novos/alterados" wording for kinds other than empresas, so they need the same care.